Dropping a PNG sprite sheet from a file manager onto the main window imports it as one sprite. That is wrong for sheets. An image larger than a sprite should be cut into sprites, the same as Import Sprite Sheet... does. Ordinary PNGs and headers should still import as they do today.

Today frmMain builds FileDrops from the dialogs, the document, the project commands and the sprite commands. FileDrops::TakeOne sends every ".png" suffix to sprites_.ImportPngFrom, so a dropped sheet never reaches the sheet path. The sheet command object, SheetCommands, is already created in the constructor just before FileDrops. I can hand FileDrops a reference to it. I could also copy the cutting logic into FileDrops or route the drop through a menu action, but both would duplicate what ImportSheetFrom already does. In TakeOne I'll put a png-and-IsSheetFile branch ahead of the plain png branch. It has to come after the no-project refusal so that refusal still applies. The header file and its doc comment need the new member and constructor parameter too.

A test should check three things. A PNG larger than a sprite goes to the sheet import. A sprite-sized PNG still goes to ImportPngFrom. With no project open, a sheet is still refused. Whether IsSheetFile handles a file that can't be read still needs a look.